When a graph control is moved and its window has no parent, it records the window's screen coordinates as its bounds instead of the position it was asked for. Its bounds should follow one rule whoever moves it: the actual window placement when it has a parent, else the requested rectangle.

Right now MoveTo reads the window rectangle itself after SetWindowPos and maps it into GetParent(hwnd_). When there is no parent, that mapping is against the desktop, so bounds_ ends up in screen coordinates. TakeWindowBounds, which keeps the bounds in step as the window moves, does this differently. It returns early when there is no parent. It also ignores a failing GetWindowRect and then stores a mapped zero rectangle. Two copies of the same rule have drifted apart. Rather than patch MoveTo's copy, I make TakeWindowBounds the only place that does this. It reports false when there is no parent or GetWindowRect fails, and then leaves bounds_ alone. MoveTo uses the real placement when it gets true and otherwise falls back to the requested rectangle. The header comment needs to state the false case.

Edge cases stay as they are. If the object dies during SetWindowPos, MoveTo still returns false. If hwnd_ is cleared meanwhile, the requested bounds are kept. The other callers of TakeWindowBounds, probably the move and size message handling, ignore the new result, and I still need to check that this is fine for them. A test should cover three cases. First, a child window that refuses a size should end up with its actual bounds. Second, a parentless window should get the requested rectangle, not screen coordinates. Third, a window destroyed mid-move should keep the asked-for bounds.